The benchmark times reading and saving each game data file against a raw baseline, but it never says whether those saves were correct. A save made after no edits should leave every file's bytes exactly as they came from the fixtures. If a writer quietly changes the bytes, the timings still look fine and nobody notices. I'd like each file row in the table to also report whether the saved files still match their fixtures, so a round-trip regression shows up next to the numbers. This should stay a report: the program must not fail because of it.

Right now each file job adds a group of timed benchmarks: read, raw read, write with and without the disk sync, and raw write with and without it. It records a Row with the set label, the job label, the bench name prefix and the total byte count. The table then prints medians and ratios for those rows. Nothing looks at what the repeated `job.write()` calls left on disk. A writer that drops a field or reorders records would still produce a clean-looking row. The header comment also says the program never fails on a figure, so I want to add information to the report, not a new way for the run to fail.

The check itself is simple. After the benchmarks have run, every saved file should hold the same bytes as the fixture it came from. So the Row needs two more things: the list of files the job saves (`job.files`) and the fixture directory they were copied from (`set.dir`). A small `unchanged(Row)` function reads each saved file with `readWholeFile` and reads the file of the same filename in the original directory. If either read fails or the bytes differ, it reports a change. Matching by `filename()` assumes the working copy keeps the fixture's file names. That is probably true given how the jobs are built, but I should confirm it when I wire it up.

I am placing the check at print time, after all repetitions. I considered checking inside the write lambdas, but then the comparison would be part of what gets timed and would distort the medians. Checking at the end also covers the cumulative effect: if the writer drifts a little on each save, the final bytes after many saves show it more clearly than a single save would. The other natural option is to stop the program on a mismatch. That contradicts the "figures only" contract, so the row prints "yes" or "NO" instead. The capitals make a failure easy to spot.

Some edge cases need care. A job with an empty file list counts as unchanged, which is harmless. A read failure on either side counts as "NO" rather than being hidden. Rows whose benchmarks were all filtered out are already skipped by the existing `continue`, so they are never checked. One limit remains: if a filter leaves the read benches but drops the writes, the files were never saved. In that case "yes" only means the copies were never touched. I'll keep that in mind when reading filtered runs.

Adding the column moves other parts of the output. The header and row format strings each gain a trailing `| %s` column named "unchanged". The footnote that said "the last three columns" are the synced ones is no longer accurate, because those columns are no longer last. It should say "the next three columns" and explain briefly what "unchanged" means. The file's top comment should also mention that each file row reports whether the saves left the bytes as they were. The `rows.push_back` call has to pass the two new fields.

To verify it, a normal run over the fixtures should print "yes" on every file row, since a save with no edits is meant to be byte-identical. Then I'd force a difference by altering one working copy after the benches, or by breaking one writer, and confirm that row shows "NO" while the timings still print. A deleted working copy should also give "NO" rather than a crash.